When a competition file is written in the background, a name holding a character the CP1252 code page cannot store is written anyway. It comes back changed on the next read. An immediate write refuses such text and names the character. A background write should refuse it the same way, leaving the file untouched.

Today writeTextLines first checks every line with encodable, which fills `error` with the characters the code page cannot store. Only after that does it encode each line with encodeCp1252, followed by CR LF, and call writeFileAtomic. The background path in Schrijf does not call it. It builds the bytes itself with encodeCp1252 and hands them to SchrijfLater, so the encodable check is skipped and a character like Ł is silently turned into something else. I could copy the check into Schrijf, but then two loops would have to stay identical. Instead I split the checking and encoding out of writeTextLines into encodeTextLines, which fills a caller-owned QByteArray and returns false on failure. writeTextLines then becomes encode plus writeFileAtomic. Schrijf's background branch calls encodeTextLines and queues the write only on success.

The header needs the new declaration. A test should try both Meteen and Achtergrond with an unencodable name. It should expect refusal, an error naming the character, and, after WachtOp, the old file read back unchanged.